The record index, which lets a screen deep in a table be fetched without decoding earlier rows, decides which rows are records with its own separate check. That check can drift from what record retrieval actually puts on a screen, and then jumps to deep screens land on the wrong rows. The index should count records exactly as retrieval does.

Today the index header exposes RowIsRecord, which takes a raw page ByteView, the table and a row index. It calls a row a record when its entry lies on the page, it is not deleted, and its layout is sound with at least one stored column. FetchRecords walks rows through its own path, so there are two notions of "record" kept in step by hand. Any change to retrieval, such as treating a value that starts at the end of the data as present and empty, can make the two disagree. I would rather have both go through one cursor. The index would use that cursor in a counting mode that finds records without decoding values. So I drop RowIsRecord from this header, include records/record_cursor.h in place of byte_view.h, and update the top comment. Any remaining callers of RowIsRecord still need a look.

The counting mode must not disturb the table's pageBuffer. The tests should pin that down, and also cover a start partway through a page, empty pages and page numbers the file does not have. They should check that an aborted channel stops the walk. The existing test, where the index reaches every screen that next() reaches, should still pass against the shared cursor.